Today, when an index's maintenance flag is set, every search skips that index, even when nothing is working on it. A rebuild that was killed outright, or a plain `vantix index lock`, leaves the flag set, and the Postcode index (or any other) then stays out of every search until someone rebuilds or unlocks it. I want such an index to be searched as it stands. Because its data is still whole, there should also be one line on stderr saying it was left locked and that a rebuild frees it. A search should skip a locked index only while a writer is actually changing it in place.

Right now the CLI test locks index 2 with `index lock 2` and then searches. It expects the JSON "skipped" array to hold exactly one entry, Pcode, with the finder's message "The 'Postcode' index is undergoing maintenance", plus the rows from the other indexes. The flag alone decides whether an index is shut. That is the cause: `index lock` has ended by the time the search runs, so nobody holds the index, yet it is still treated as being worked on.

The distinction I want uses who holds the file, not just the flag. A rebuild replaces the index whole, so the file on disk stays intact meanwhile and searches can read the old one. A writer that works in place does need to shut readers out. The system drops a process's holds when it dies, so a set flag that nobody holds means the command that set it did not finish. Search should therefore return 914 and skip only when another open holds the in-place mark. When a claim holds it, search quietly. When nobody does, search and emit the note. I'd rather not reuse the existing "skipped" array for the note, because skipped means "could not be searched", and that is no longer true here.

The updated CLI test should first run a clean search with nothing locked, then lock index 2 and run the search again. It should check three things: exit status 0, the same rows as the unlocked search, and stderr equal to exactly "vantix: The 'Postcode' index was left locked for maintenance, though nobody is working on it, so it was searched as it stands. A rebuild of the index frees it." The verify and unlock checks that follow stay as they are, and the help text for lock, rebuild and search needs to describe the new behaviour.